When the custom case temperature box on the SOA page is unticked, the custom temperature field still shows the mark (warning or highlight) from an earlier reading. The field should carry a mark only while its box is ticked, so a stale mark does not suggest the value still counts.

Today refreshSOA calls customTempLine only when custTempCheckBox is checked. That is where the custTempLine field probably gets its mark. When the user unticks the box, nothing touches the field, so any mark set earlier stays. It looks as though the ignored value is still being judged. The fix is the else branch: when the box is unchecked, I call eng::setFieldMark(ui->custTempLine, false) and include values/engwidgets.h for it. Doing it here, rather than in a checkbox toggle slot, covers every path that refreshes the page, including loading an example or opening a saved design.

The same kind of stale-mark clearing is being done for the host fields in determineCase, so the approach is consistent across pages. A test should tick the box and enter a value that gets marked. It should then untick the box and check that the field's mark is cleared after a refresh. Ticking the box again should bring back the mark that customTempLine computes.